When an engine sends several lines while a message box is open, the held lines must run once the box closes, in the order they came, and each exactly once. Today the release path re-checks whether to hold each line, so held lines can be re-queued out of order or never drain.

RunEngineWork decides whether a line must wait. If it must, the work goes into FHeldEngineWork, HeldEngineLinesTimer starts, and the function returns. Otherwise it sets FInEngineWork, runs the work through RunGuarded, and then shows the messages the work told. RunHeldEngineWork pops the front item and passes it back into RunEngineWork, so the hold decision runs a second time. If that decision also counts work still waiting, which is probably the case given the "in order" promise, the popped line goes to the back of the queue behind later lines. The loop can then keep cycling without ever running anything.

I'll move the running half into RunEngineWorkNow, which runs the work and shows its messages. RunEngineWork keeps the hold check. RunHeldEngineWork calls RunEngineWorkNow directly, since its own loop already stops as soon as MessageBoxOpen() is true. If a held line opens a new box, the remaining lines keep waiting, and the timer stops only once the queue is empty. A test should hold two or more lines behind a box and check that they run in order after it closes, and that a box opened by one of them holds the rest.